Wrapping text to a width measures each candidate word or line through the DC's GetTextExtent. On a cairo-drawn DC, each of those calls sets up fresh Pango state, which makes wrapping slow. Wrapping should measure faster in the same context, and it must still break lines exactly where the toolkit's own measurements would.

Today WrapTextFor passes WrapText a measure that calls dc.GetTextExtent for every piece it tries. Where the DC draws through cairo, I can measure with the Pango context already kept for laid-out lines instead. The plan is to pull the cairo and font checks out of LaidOutLine into a shared helper and add a Measure that builds a throwaway layout, reads its pixel size and unrefs it. Those pieces are measured once, so putting them in the cache would only bloat it. The fallback to GetTextExtent stays for other renderers, for underlined or struck-through fonts, and for empty text.

The risk is that the wrapped lines drift from what the toolkit would give. The test should pin this down. For each kept line, at each scale, in a narrow rectangle, WrapTextFor must equal WrapText driven by GetTextExtent. That covers both where lines break and how many there are.